The recorder's file format (a 44-character header plus the interval, then one tab-separated line per sample of valNORMA, valNORMB, adcCHA and adcCHB) can only be written from inside the panel-driven Record loop. Its helpers live in an anonymous namespace and write only to the global recfile_name. A command-line front end that records without panels needs to produce exactly the same file. The writing should be reachable from outside this file and able to target any given path. The panel recorder's behaviour has to stay as it is.

Today the recorder has two helpers inside the anonymous namespace. WriteHeader appends HEADER as 44 binary chars and then the interval, widened to uint32, as text. WriteSampleLine appends the four live values as uint32 text, tab-separated. Both write to the global recfile_name, and both return the ArrayToFile result, which is 0 or a negative FILE_ERR_ code. Record calls them and treats any value below zero as a failed file: it sets fileFailed, and for a sample line it also calls StopRecording. Because of the namespace and the hidden global, no other file can produce this format.

A panel-less recorder is being added alongside, in the same style as the parameter file's WriteParaFile and ReadParaFileWords split. It needs this format byte for byte and must not go through the panels or the popup's filename. So I move the two functions out of the anonymous namespace and give each an explicit file argument: WriteRecorderHeader(file, interval) and WriteRecorderLine(file). Keeping a copy of the format in the new code is the alternative, and it would let the two drift apart. Exposing the existing writers keeps a single definition.

The bodies stay as they are. The header still returns early if its first write fails. The sample line still casts valNORMA and valNORMB to uint16_t before widening, so negative normalised values keep their current 16-bit wrap. The line still reads the program-wide live variables, not parameters, which matches how the caller updates them before each line. Record passes recfile_name, so the panel path writes the same bytes to the same file at the same moments. The functions now sit after the namespace's closing brace, but Record calls them earlier in the file. The header has to declare them, and the recorder source probably includes its own header already; that needs a look. The header gets a cstdint include for uint16_t and a short comment on the return contract.

Other callers that might depend on the old names need checking, though since the helpers had internal linkage, any callers can only be inside this file.

A test should write a header and a few lines to a temporary path, with set values of valNORMA, valNORMB, adcCHA and adcCHB. It should compare the result with the exact expected text: the 44 header bytes, then the interval, then tab-separated rows. It should include a negative valNORMA to pin the uint16 wrap. It should also check that writing to an unwritable path returns a negative code, and that the header function stops after the first failure.